The `--overwrite` help text says only that it answers "File Exists" and defaults to no. It does not say that the answer covers each file the puzzle would replace, or what "no" leads to. Users need the help to say that with no, the existing file is kept and no puzzle is made.

Today kHelp describes `--overwrite yes|no` as just the answer to "File Exists", default no. That was thin already, and it no longer matches the build. With this work a kept file stops the build before it writes anything: BuildResult gains stoppedBeforeWriting, and the summary says the file was kept. windowsBuild also stops deleting a Windows-only page, and it no longer needs the PageOutcome that let it spare a page the user kept. So "no" now means nothing is made, not that one file is skipped while the rest are written. The help should say both things: the answer applies to every file the puzzle would replace, and no keeps the file and makes nothing.

I put the extra sentence on an indented second line under the option, lined up with the description column, so the table stays readable. I keep "File Exists" in the text because that is what the message box caption shows. I don't list which files count. The one-file page, for example, only counts when writesMailPage says it is written, and listing cases would go stale. If a test compares the usage output, it needs updating. A build test should pin down that answering no leaves the earlier files in place.